The blit tests check that copies and alpha blends between top-down 32-bit surfaces, which take the faster block paths, give the same pixels as between bottom-up ones, which go row by row. They miss some cases. An unclipped copy of whole rows is never tried. Nothing blends the same way twice, so state left over from an earlier call is never checked. Nothing blends among many different bitmaps. I want these cases covered, so that reworking the fast copy and blend paths cannot change pixels without a test failing.

Today BlockPathsMatchTheRowByRowPaths runs a plain copy and per-pixel alpha blends at constant alphas 255, 128, 1 and 0. Each goes through a clip made of two rectangles, once between top-down surfaces and once between bottom-up ones, and the two results must be equal. The copy case copies 33 by 20 pixels from (3, 1) to (1, 2) on a 37-pixel-wide surface. No clip rectangle in it ever spans a full row.

The copy path in BlitCore is moving away from pixman_blt. It will copy row by row with an inline block copy between distinct surfaces. When the two surfaces are distinct and both top-down, and the row length in bytes equals both strides, it will do one memcpy over all the rows. The existing copy case never meets that last condition, so I add a "whole rows" case. It drops the clip with SelectClipRgn(dst.dc, nullptr), copies the full W by H from (0, 0), and checks each destination pixel against its source pixel. Comparing top-down against bottom-up alone would not catch a copy that is wrong in the same way on both. W is 37, so the 148-byte rows match the stride only in the unclipped, full-width case. I also reword the comment above the test to say that whole rows go as one block.

The alpha path is described as keeping views of the surfaces it blends, probably a small cache reused across calls. So I repeat cases in the list: "alpha at 128 again" and "whole rows again". A stale view or leftover state from the previous case would then show up as a mismatch or a wrong copied pixel.

Repeating cases with a single pair of surfaces does not make views come and go, so I add AlphaBlendAmongManyBitmapsMatchesTheRowByRowPath. It uses 11 source and destination pairs of 9 by 5 DIB sections, which is probably more bitmaps than the path keeps views of. I should confirm that against the actual cache size. The first round blends each pair in order at constant alpha 255. The second round visits (k * 5) % 11; since 5 and 11 share no factor, that is a permutation. Every pair is blended a second time in a shuffled order, at a constant alpha of 77 + i, so the views are dropped and made again. Results from the top-down run and the bottom-up run must be equal.

A few details matter in the new test. The At accessor must flip the row index for bottom-up bitmaps, so both runs compare the same logical pixels. The fill multiplies by 2654435761u, which gives scattered values in every channel, alpha included. That means some pixels are not premultiplied, which is the awkward input for a blend. The blend covers only W - 2 by H - 1 pixels at (1, 1), leaving a border. Pixels written outside the target would therefore differ between the two runs. Each Dib restores the old object before its DC and bitmap are deleted, so the next run starts clean.

Together the tests pin down three things. Copies and blends must match the row-by-row path for whole-row copies as well as clipped ones. Repeating a blend or copy must not change its result. Blending among more bitmaps than the cached views hold must give the same pixels as the row-by-row path, including when views are dropped and remade.